PL/SQL blocks that use CASE cannot be run today. That covers both the CASE statement and the CASE expression, with or without a selector. Blocks that use CONTINUE, including CONTINUE WHEN and CONTINUE to a labelled outer loop, cannot be run either. These are ordinary language features at the server's default level, and real code relies on them.

A CASE statement that matches nothing and has no ELSE must raise CASE_NOT_FOUND (ORA-06592), and a handler must be able to catch it by name. A CONTINUE outside any loop must be rejected with PLS-00376.

At present the binder knows IF, loops and EXIT, but it has no expression kind or statement kind for CASE and no statement kind for CONTINUE. checkExit's message names only EXIT. The table of predefined exceptions stops at TRANSACTION_BACKED_OUT, so a handler cannot name CASE_NOT_FOUND. The fix needs the parser, binder and interpreter to learn these constructs together.

I plan to store the CASE expression as one node whose operands run selector, then WHEN/THEN pairs, then else. Two flags record whether a selector and an ELSE are present, so no separate child structures are needed. The CASE statement can reuse the ElsIf branches that IF already uses, with the selector in value and a hasElse flag. hasElse is there so that a missing ELSE can be told apart from an empty one when deciding whether to raise CASE_NOT_FOUND.

CONTINUE works like EXIT: it has an optional label and an optional WHEN condition. Because of that it should share checkExit, with the message wording changed to "EXIT/CONTINUE". When there is a selector, each WHEN value is checked against the selector's type. Without one, each WHEN is a condition. A CASE expression takes its type from the first typed result, and the other results must convert to that type.

The test needs to pin down several things. A selector-based CASE statement should pick the right branch, and a searched CASE should work too. A CASE expression with no matching branch and no ELSE should yield null. CONTINUE WHEN should skip the even iterations. CONTINUE with a label should jump to the outer loop. CASE_NOT_FOUND should report sqlcode -6592 and the full ORA-06592 text. A NULL selector must not match WHEN NULL, since the comparison works like =. A bare CONTINUE outside a loop should give PLS-00376.